Symbolic links cannot be mirrored today. The copy path only handles regular files, so a link on the source side cannot be copied to the destination as a link. A link must be recreated as a link, with its target text and time, and never followed. When a link sits opposite a file or folder of the same name, the tool should leave both alone and report why.

Right now the only staging function in the header is StageCopy. It opens the source, checks the destination against what the comparison saw, and writes file contents into a temporary name beside the destination. CheckDestination knows only Absent, File and Folder. I am adding StageLink with the same shape. It takes the source and destination ends, the seen destination, the source check and the StagedCopy, and it drops the read-only flag and the progress callback because a link has no contents to stream. It reads the target text with ReadLinkAt, creates the link under a temporary name with SymlinkAt, and sets its time with SetTimesAt using no-follow. The existing commit step then renames it into place.

The temporary name generator currently lives inside the implementation. StageLink needs the same prefix, process ID and counter scheme, so I am exposing it as NewTemporaryName.

I am also adding a new problem value, KindsDiffer. A link facing a file or folder is refused with that reason instead of a plain errno. CheckDestination returns it when the seen destination is a Link, and the caller needs a message text for it. StillAsSeen must accept a link as matching a seen Link, and the stamping step must stamp links too.

Tests should cover several cases: the link target is copied verbatim, even when it is longer than 256 bytes; the destination is a link or absent; a file at the destination yields KindsDiffer; and a source that has changed is rejected.